Look-ups on a recordset are slow when they come in long runs of the same kind, such as one per recipient of a note or one per row of a list. Each call re-resolves the key and value columns and re-parses the same criteria text, and that parsing costs more than finding the row. Repeated look-ups with unchanged arguments should run fast, and their results and errors should stay the same.

Today Recordset::lookUp resolves keyColumn and column with indexOf on every call and throws FieldNotFound if either is missing. When criteria is not blank, it also parses the text into a RecordsetFilter against m_rows on every call. The callers loop with the same key column, criteria and value column and change only the key, so all that parsing is redone for nothing. I will keep one plan in a mutable optional member on the recordset. It holds the column indexes and the parsed filter, plus what they were computed for. Keeping only the last plan fits how callers use look-ups: they come in runs of one kind, and a single slot avoids an unbounded cache.

The plan is tied to the RowTable through a weak_ptr. If m_rows is replaced, for example by a requery, the pointer no longer matches and the plan is rebuilt. A freed table can't be confused with a live one, because lock() on an expired weak_ptr yields an empty pointer, which matches no live table. A failed resolve throws before anything is stored. The text-key fallback path still builds its own per-key filter, and that is fine. Tests should check that a second look-up with the same arguments returns the same results, that changing the criteria or the column takes effect, that a missing field still throws, and that look-ups after the rows change use the new table.